When one very long line is edited, the rows walked before the edit are thrown away from the edit onward, and the background walk lays out every piece after it again from scratch. Typing a single letter near the start of such a line sets off a walk over nearly the whole line, even though the rows past the edit usually come out the same as before, only moved. I want the walk after an edit to reuse the earlier rows once they line up again. The rows it ends with must match a fresh walk, and one layout of the whole line.

Today `PiecedLine` keeps `exact` as a plain list of row starts, one per piece, walked from the line's start. `editWith` keeps the first walked start, and a later one only while it lies more than `max(overhang, kCutReach)` before the edit offset, and drops everything else. `cut` clears the list as well. The walk records only where each piece's rows start. It does not record the piece's cut or the height it found, so nothing later can tell whether a new walk has come back to the same state as an old one. That is why everything past the edit has to be walked again. I could simply shift the stored starts past the edit by the edit's length and keep calling them exact, but that would be wrong. A start is exact only when a walk from the line's start reaches it, and a changed row near the edit can push every later row along.

So each walked piece now keeps its cut, its start, its walked height and whether it is the last piece. On an edit, `keepWalkedPast` builds a separate snapshot. It holds pieces whose cut lies at or past the edit's end, moved by the edit's length. It also holds pieces before the edit that sit beyond the contiguous exact run and far enough from the edit offset. The walk can take these over once its own rows start where they did. The snapshot is a `shared_ptr` to const so a walk running on another thread reads a stable copy. There are several edge cases. A piece whose successor is not kept loses its height. So does the last piece before the edit when the next kept one lies past it, because its rows reach into the edit. A second edit before the walk finishes has to merge the older snapshot past what was walked. A fresh cut, or a walk that reaches the last piece, drops the snapshot.

The walk request also needs `fromCut` and the snapshot, and its result needs cuts. Because of that, `startRowWalk` and `applyWalkedRows` pass cuts to `addExact` and record walked heights, and the header includes the rows header for the piece type. The test should edit lines where the new rows meet the old ones soon, late or never, including edits that land partway through a walk. It should check that the rows match a fresh walk and a single `QTextLayout`.